IsAscii is on a hot path and is called mostly on short texts. For those it falls into a byte-by-byte tail loop whose cost grows with the leftover length. The check should take a small, fixed number of steps for short texts of any length. It must still catch a high byte at every position.

Today IsAscii reads eight bytes at a time with memcpy and tests each word against 0x8080808080808080. It then walks any remaining bytes one by one. A text of 7 bytes therefore costs seven compares and branches, and the tail work varies with length mod 8. I want fixed-size loads that overlap instead. At 8 or more bytes, I read the last eight bytes up front, OR in each full word before it, and test once at the end. From 4 to 7 bytes, two 4-byte loads (first and last) cover everything. For 1 to 3 bytes, checking p[0], p[n/2] and p[n-1] covers every byte, and 0 bytes is trivially true.

Overlap is fine because OR-ing a byte in twice changes nothing. The trickiest parts are the loop bound (i + 8 < n, so the final word is not loaded twice) and the short cases. A test should sweep lengths 0 through 40, set each single position to 0x80 in turn, and expect false, with all-'a' expected true. That covers every boundary and every overlap case.